The rule for "this image's bytes get read even though nothing is written, because hashes or a DAT check are wanted" is defined in two places. One is in the image run code behind a feature switch, the other is the pipeline's own hashing flag. They can drift apart, so the test progress line and the actual hashing could disagree. There should be one rule that both use, and it should still answer no in builds without disc features.

Today `ReadsImageData` lives with the image run code. It tests `settings.hash || settings.dat != nullptr` under `ZOLVANE_DISC_FEATURES` and returns false otherwise. The pipeline constructor spells out the same expression again for `checks.hashed`. I want the pipeline to own the rule, since it is the code that does the hashing. So I move the declaration to the pipeline header and the definition to the pipeline source, and `checks.hashed` calls it. The other pipeline source, the one built with `TNullWriter` (probably the featureless build), gets its own definition returning false. That replaces the `#ifdef` with the per-build split the pipeline already has. Callers need to include the pipeline header rather than the run header, and that still needs checking.

In `TestImage` the read test is written out twice: once for `show_progress` and again for whether to set up the `TProgressLine`. I compute it once as `reads` and derive `show_progress` from it with the terminal and quiet checks. Behaviour stays the same. A nonzero `ReadErrorCode` still means no progress line at all. A test should pin down three things: hashing or a DAT leads to a progress line, nothing is printed when quiet or off a terminal, and the featureless build never reads.